On pages 2 and 3 of the deal input, a box that refuses its value is not always shown to the user when the refusal comes up. The box may be on another tab, or in a deduction row scrolled out of the grid. The wanted outcome is that the refusal's tab is selected and the deduction's row is scrolled into sight. The refusal should then be marked at that box, so the user can see what to correct.

Right now `refuseBox` maps a field to its control with `DealBoxControl` and calls `markWithMsg` at that control. It never switches to the box's tab. A deduction field such as "S3_N_SUM(12)" names the deduction's number, not a grid row, so it cannot be turned into a row control without knowing the scroll position. `FiguresKept` and `CheckData` pass `f.control()`, which has the same blind spot. I'll have them pass the deal field and let `ShevInput` resolve it. In the header, `ShowInputError`'s doc will say it accepts either a control or a deal field, and a private `controlInSight` will hold that resolution.

`controlInSight` returns the field unchanged when it is not a deal box. Otherwise it asks the current page's `boxInSight`. For IS3 that page scrolls the grid when the deduction is out of the visible rows and returns "sS3_N_SUM(row)". If the number is out of range or the scroll throws, it falls back to the plain control. `refuseBox` also selects `box->tab` when it is not -1. Tests should refuse a value on a later tab and in a deduction beyond the visible rows, then check that the tab is selected, the row is visible, and the marked box has its text selected.